Verifying a downloaded file cannot be stopped: once the hash starts reading a large file, shutdown or cancellation has to wait until the whole file has been read. Also, when verification fails and the task is reset, the wrong final file is deleted inside the step that rewrites the task's state. That holds the runtime lock during slow file-system work. Verification should stop promptly when asked to. A caller should also be able to have the reset write the paused state first and remove the wrong final file later, outside the lock. Existing callers should keep today's behaviour.

Right now examine_download_file reads the final file in 1 MiB blocks into a Blake3Hasher and never checks for cancellation. On a large file the read loop runs to the end no matter what. I'll give the function a std::stop_token and check stop_requested() at the top of each loop pass, before the next read. If a stop was requested, it closes the fd and returns fail("verification cancelled"). A check per block keeps the delay short without adding real cost. The early return must close the descriptor just like the error paths do.

The second problem is in finish_verify_download's reset branch. When the task owns the final file, it calls fs::remove on it before update_download_task_state, and all of that runs with the runtime held. The shared runtime appears to be moving slow file work off the loop and out of the lock, and there looks to be a remove_orphaned step that takes a vector of FileRemoval and runs remove_files on the blocking pool. I'll split finish_verify_download into three. One overload keeps the old signature and forwards nullptr. A second takes a std::vector<FileRemoval>& and forwards its address. The third does the work and takes a pointer. When the pointer is set and the final file is ours, it writes Paused with kResetError, queues the final file's removal with its error text, and returns early. When the pointer is null, it keeps the current order: remove in place, then write the state. I'm deliberately not making every caller switch over.

Ordering is the main edge case. Writing the state before the file is gone is fine here, because the task only gets a new final file through a fresh download. That needs a password to unwrap and chunks to fetch, so nothing can write a new file under the same name in the gap. A move that still finds the wrong file in place would pick a numbered name of its own and would not overwrite it. I'll put that reasoning in a comment next to the early return. The temp-file removal stays where it is, before this point. I'll pull the final-file error message into one string so both paths report the same text.

The header needs the new overloads and the stop_token parameter, and every caller of examine_download_file has to pass a token. The shared runtime callers probably should pass its stop_. Tests should check three things. First, a stop that is already requested gives "verification cancelled" without reading the whole file. Second, with the out-parameter, a failed verification leaves the task Paused with kResetError, the final file still on disk, and one FileRemoval queued for it. Third, the old overload still deletes the file itself.